Locking a named mutex is too slow when the same name is locked over and over. A dictionary takes its named mutex on every look-up, and at present each lock of a free name builds a fresh table entry and each final unlock throws it away. That churn now costs more than the look-up it guards. Lock and unlock of a recently used name should be cheap, but the table must not grow without bound as names go out of use. Holding, recursion depth, waiting and failed unlocks must behave exactly as they do now.

Right now the table maps a std::string to a unique_ptr<Entry>, and the invariant is that an entry exists only while it is held or waited for. FindOrAdd builds a std::string from the incoming string_view just to call find, then allocates a new Entry when the name is absent. UnlockNamedMutex does the same string copy, and on the last release with no waiters it erases the entry. A caller that locks and unlocks the same name in a tight loop therefore pays for a string copy, a map node and an Entry allocation, then frees them, every time. The dictionary look-up path does exactly this.

I plan to keep released entries in the map and count them. A counter `idle` on the Table tracks entries whose depth and waiters are both zero. FindOrAdd decrements the counter when it returns an idle entry, because the caller is about to hold it or wait on it. The release path increments it. Once the count passes a limit of 64, I sweep every idle entry with erase_if and reset the counter. I prefer this to an LRU list or per-entry timestamps because it needs no extra bookkeeping on the hot path. A burst of distinct names costs one sweep per batch, not one erase per unlock. To drop the remaining copy, I give the map a transparent string_view hash with std::equal_to<>, so find takes the view directly and a std::string is built only when a new name is inserted.

The sweep must never remove an entry that someone holds or waits on. A waiter keeps an Entry& across its condition wait, so the sweep's test has to check waiters as well as depth, not depth alone. Because entries sit behind unique_ptr, their addresses survive rehashing. A failed TryLockNamedMutex leaves the count alone, since a held entry was not idle to begin with. I should check the lines of UnlockNamedMutex between the ownership check and the notify. An unlock that leaves depth above zero probably returns early there, and it must not be counted as a release. I also need to check the blocking lock path, so that waking waiters and the waiters count keep the counter consistent. Unlocking a released name must still return false, which holds because its depth is zero.

A test should hold one name twice, and park a second thread waiting on another name. It should then push several rounds of hundreds of distinct names through lock and unlock, with a double unlock returning false, to force many sweeps. Afterwards the held name must still be taken at the right depth, the waiter must still be blocked until it is released, and a swept name must lock again.